The bump scene fills each facing face twice. It first maps the bump picture onto the page, then walks the same triangle again to displace the environment picture by those bump pixels. The second walk repeats all the edge stepping and rasterisation work. Each face should be drawn in a single pass over its pixels. The result must be exactly the same, pixel for pixel, as the two-pass method.

Today DrawBumpedMesh takes the three BumpCoords entries for a facing face and calls MapTriangle to write bump-picture texels into the page. It then takes the three EnvCoords entries and calls DisplaceTriangle over the same screen corners. DisplaceTriangle reads those just-written bump pixels back from the page to shift the environment texels sideways. Both calls walk the same rows and edges, so the cost is roughly double. I want a single walk that, per pixel, samples the bump picture at the interpolated bump point and uses that value right away to offset the environment sample. I'll add that as a new function in the triangle header, taking both coordinate triples as arrays of TexCoord. Building two arrays in DrawBumpedMesh also keeps the call short, where the old calls passed twelve scalars.

The fused version matches the two passes only if neither picture is the destination. In the two-pass order, the page holds the bump value when the displacement reads it. I'll state that condition in the header and update the DrawBumpedMesh comment. Bump values reach 255, so displaced columns can run past the row's end, and the fused walk must handle them the same way DisplaceTriangle does. The test should compare the fused call against Map then Displace on random triangles over a random background. It needs to cover small on-screen triangles, large ones reaching around the screen, texture points outside the picture, and slivers and points. Benchmarks for the small and half-screen cases will show whether the fused walk is actually faster.